Caption times come out wrong for clips that do not start at timestamp 0, such as broadcast MPEG-TS captures. Today a caption's frame time is counted from timestamp 0, not from the clip's first picture. Captions then land late, or far off, against the frames the host sees. They should count from picture 0.

Right now the scanner passes the raw packet or frame pts straight to captionTime. That holds for 708 side data in scanVideo and for subtitle packets in scanSubtitles. The frame's raw best-effort timestamp, or else its pts, also feeds the elapsed-seconds counter behind the half-minute no-caption cutoff. A stream whose start_time is large therefore gets captions offset by its whole start, and the cutoff is judged against absolute time. I want the clip's origin recorded once in scanMedia. That origin is the video stream's start_time in its own time base, since the decoder counts frames from it. When there is no video, the format's start_time in AV_TIME_BASE units stands in.

I'll keep this as a timestamp plus its time base in the scanner: startTimestamp_ and the num/den pair. Then clipStartIn rescales it into whatever base a subtitle stream uses, so nothing converts early. It returns 0 for a bad time base, a zero start, or AV_NOPTS_VALUE from the rescale. A test should check that the first caption's time is exactly 0. It should also scan a late-starting TS clip and check the times and the cutoff.